Numbers typed into the program's boxes do not always reach the device as the operator meant them. If blanks are typed inside a number, as in "1 00" in the cutter's X scale, the number is cut off at the blank and only the first digits are sent. A hexadecimal entry of five digits, such as "&H10000" in the test window's Raw PWM box, is sent as the value of its first four digits. In both cases the cutter or drive gets a wrong setting without any warning. Blanks inside a number should not count. A hexadecimal value beyond 16 bits should be held to the largest value the drive takes, as decimal input already is.

The reader behind the settings boxes and the test-window fields seems to stop at the first character that is not a digit. Today a blank inside "1 00" ends the number at 1, and "2 0" in Overcut becomes 2. The hex branch probably takes at most four digits, so "&H10000" comes out as 4096 and "&H12345" as 4660. The existing test-window case expecting "!ZR-1,16,300,4660@" records that wrong result. Decimal input already clamps: "99999999999999999999" in XScale is stored as 999, and "70000" in LRegA is refused. Only the hex path and blanks inside numbers behave differently.

I want the number reader to drop blanks anywhere in the text before parsing, in the plain reader and in the regional one. That covers "1 2.5" in PanelX, "10 0.0" in the metric PanelX case, and " 1. 5" in Accel. For hex, I want the reader to collect every digit and saturate. Five digits go past 16 bits, so Raw PWM sends 32767. The line-test fields already refuse values out of range, so "&H10000" in LRegA should be refused like 70000, while "&HFFFF" in LRegB still reads as -1. I could just extend the four-digit limit, but that would move the edge rather than remove it. Saturating keeps hex consistent with how decimal input is treated. Echoing the box is a separate matter: "&H12345" in TanLength is stored as 32767 but the text stays "&H12345", so only the stored value changes and the operator's text is not rewritten.

Other pieces follow from this. The lookup table in the typed-case tests needs an "Overcut" entry mapping to OvercutSetting. The old 4660 expectation becomes 32767. I also want to check every caller of the hex path, since some of them may rely on the old truncation.

At the widget level, I want a test that types "1 00" into XScale with real key clicks and tabs out. The box should then read "100", and the temporary send should contain " SS100,". A second widget test types "&H10000" into XPWMTxt, presses Command6, and expects exactly "!ZP32767,0@". Alongside these go harness cases for the send string (" SS100,", " KV20 ", " UR12500,") and a byte-exact Raw PWM case where both X and Y hold five-digit hex values.